Several of the SIMD wrapper structs, Double8 among them and also Double4 and Double2, contain lines that run past the project's column limit. Examples are the one-line LoadPhase and StorePhase bodies, the Advance return expression, and the long scalar-read set call in Double8. These lines break the house style and make diffs and side-by-side review harder. The headers should be brought into line with the formatting rules, with no change at all in behaviour or generated code.

Right now Double8 writes LoadPhase and StorePhase as single-line functions that wrap unaligned 256-bit loads and stores. Advance masks the 32-bit lane sum in one long return statement. The gather-free lookup builds its result with _mm512_set_pd, passing eight table[i][index[i]] reads in one call that spans two lines, and the second of those lines is still too long. Double4 has the same one-line LoadPhase and StorePhase plus an overlong _mm256_set_pd return. Double2 has many single-line operator and helper bodies. None of this is wrong; it just doesn't fit the configured width, probably because it was written before the formatter was applied to these headers.

I'd rather run the project's formatter over the affected headers than re-wrap them by hand. That way the result matches whatever the tool produces next time and doesn't get churned again. This is also why some short Double2 bodies get expanded even though they would fit, while a few others stay on one line: I'm accepting the tool's output instead of arguing with it. The one thing to verify is that nothing semantic moves. The intrinsics, their arguments and the descending lane order in the set_pd calls, with lane 7 or lane 3 first and lane 0 last, must stay identical. Wrapping only splits tokens at commas and braces, so they should. Existing tests should pass unchanged. A formatting check, if the project runs one, is what would keep these lines from drifting back.